A sound played through the device can't report how far it has played. Callers that sync visuals or timing to audio need the frame currently being heard. For a one-shot sound that is the frame reached from its start. For a looping sound it is the position within the sound's length. The position must stay correct after the device's streaming buffer wraps, even between mixer ticks. Setting the position is still unsupported and should keep failing.

Today DeviceSound answers SetPlayPosition with OM_E_FAIL and has no way to report a position. The voice's DirectSound buffer only gives a cursor inside its own ring. So I need the device to turn that cursor into total bytes played. Each Voice already counts wraps and keeps last_cursor from the last tick. I add bytes_played on the control, guarded by cs_, that takes wraps times buffer_size plus the live cursor. It counts one more wrap when the cursor has dropped below last_cursor, since the ring can wrap between ticks and the count would otherwise jump back. Reading the cursor alone would break once a sound runs past one buffer's length. Relying only on the tick's count would be stale between ticks.

On the sound's side, GetPlayPosition rejects a null pointer and writes 0 first. It returns 0 with success when there is no voice, or when frame_bytes_ or length_ is zero. Otherwise it divides the bytes by frame_bytes_. A looping sound takes that modulo length_. A one-shot is clamped to length_ - 1. The test plays a two-second one-shot and a 1000-frame loop. It checks position 0 before any rendering. It then renders rate + 1234 frames, past the one-second wrap and between ticks, and expects exactly that frame, that value mod 1000 for the loop, and that SetPlayPosition still fails.